The open-file dialog starts on the "Bitmapy (*.bmp)" filter. That hides PNG, JPEG and the other pictures the window can convert. Opening a file that is no picture says "Plik nie jest bitmapą BMP !!!", which is misleading now that many formats are accepted.

The dialog should open on every supported picture, with BMP-only offered second. A non-picture should be refused with a message that names the supported formats. A file that starts with "BM" should keep the BMP reader's specific refusal.

Today picture_file_filters lists "Bitmapy (*.bmp)" first, and the dialog selects the first filter, so users see only bitmaps until they switch. I swap the two entries so "Obrazy (...)" comes first. The rules test asserts the filter order and needs updating. The input test checks which filter is selected, and should confirm that BMP is at index 1.

In offer_conversion, a session that fails with Fault::UnknownFormat or Fault::CannotOpen returns PictureChoice::Take. The BMP reader then produces its own BMP-specific error for any unrecognised file. The reader's refusal is useful only when the file really claims to be a BMP. Then it names the actual fault, such as "Nieobsługiwany nagłówek bitmapy BMP !!!".

So I narrow the pass-through to CannotOpen, or UnknownFormat when the file starts with the "BM" signature. I check those first two bytes with a small read rather than trusting the extension. The probable cases are that junk.bmp without the signature, a .png full of text, and a .txt all go through show_error with the conversion's message. The rules test for junk.bmp should now expect "Plik nie jest obrazem w obsługiwanym formacie (PNG, JPEG, GIF, BMP, TGA, PPM/PGM).". It should still expect no BMP to be loaded.